The fault-injection code calls one requested fault a "spec", as in FaultSpec, and uses spec for its variables. That is the value parsed from --fault, read from a plan entry, armed on the WITS wire and reported in the faults JSON. But it is not a specification. It is an order to make the wire misbehave, once, every N-th frame, with a probability, or at a time in a plan. The name misleads readers of the wire, parser and control code. It should be renamed consistently everywhere, with no change at all in how faults are parsed, armed, fired or reported.

Today a requested fault is a FaultSpec declared in faults/FaultSpec.h. It holds a kind and the parameters: seconds, pieces, gapMs, bps, bytes, choice, every, p and the optional at. CWitsWire takes it by reference in Inject and Arm. Arm copies it into an Armed record, sets armAtMs from at, and marks it atTime when it fires once (every is 0 and p is 0.0), is a timed kind, and comes from the plan or arrives during a run. SendOne collects per-kind pointers to the spec of each firing record, the first armed winning. It then hands them to ApplyBadValue, ApplyBadLine, ApplyOversize, GarbageBytes and Enqueue. Fire reads the spec to report it and to start a silence or a disconnect. ActiveFaults prints FaultText of each spec still armed.

The word "spec" is the only problem, and it shows up everywhere: in the type, the header name, the Armed member, parameters, locals, and the pointers in the fired array. A half rename would leave the wire code reading "order" in one function and "spec" in the next, which is worse than today. So I rename the struct to FaultOrder and the header to faults/FaultOrder.h. Every parameter and local that held one becomes order, and Armed::spec becomes Armed::order.

I could add a type alias and keep FaultSpec working, but then both names stay live and the confusion stays. I could also rename only the type and leave the variables alone. That keeps call sites short but leaves reads like armed.spec.every that contradict the type. Since this is an internal type with a known set of users, a clean rename is cheap, and the compiler finds every stale use.

What else has to change: the declarations in the wire's header, meaning Inject, Arm, Enqueue and the Armed struct. Also the parser source, meaning Defaults, Store, and CParamReader with its member, plus the header declarations of FaultText and ParseFaultText, whose result becomes Parsed<FaultOrder>. The command-line parsing that collects --fault values changes, and so does FaultsJson, which walks the plan entries. The round-trip check that parses, prints and parses again changes too. FaultPlan's entries must now hold FaultOrder. I still need to look at where FaultPlan is declared and at the plan-JSON parser, and to grep for any other includer of the old header, such as tests or the options struct holding faults.

Behaviour must not move at all. The defaulted operator== compares the same fields. The user-facing text of FaultText and the JSON keys are untouched, because only C++ identifiers change. The error prefix still reads "Fault '<name>': " from FaultName. The command-line error wording "Invalid value for --fault" is unchanged. One subtle point in SendOne is that fired holds pointers into the local firing vector. That does not change here; it only swaps the element type.

For tests, the existing ones should pass with only the type name updated. The round-trip property stays the key pin: ParseFaultText of FaultText of a parsed order must compare equal. It is also worth keeping the wire tests that cover a once-only silence during a run versus before it, an every-N fault, and plan entries with at. Those confirm that the atTime and waitsForRun logic in Arm behaves exactly as before. A clean build with no leftover FaultSpec or faults/FaultSpec.h anywhere is the last check.